When a crawl of an address stops unfinished and I start it again into the same save folder, it always begins from scratch. The kept progress should be picked up instead. The window should ask whether to continue, a command-line run should just continue, and a --restart option should force a fresh start.

The controller is gaining a journal that lets a new crawl of the same root into the same save root rebuild its tree, statistics and waiting links. Whether to do that is a policy decision, and the controller has no business owning it. It only exposes setContinueQuestion, and when the question is unset the crawl goes on. The document knows the context, so it installs a lambda in its constructor that calls continueKeptCrawl. That method returns false when m_hooks.restartCrawl is set, true in commandLineMode because there is nobody to answer a prompt, and otherwise asks a Yes/No question through ask().

The lambda captures this, so the document needs a destructor that clears the question again. Otherwise the controller could keep calling into a dead document. DocumentHooks needs a restartCrawl field, and startup has to fill it from commandLine.restart. Tests should check each of the three branches and that restart wins over command-line mode.